The world picture and the darkness layer are allocated at the full size of the maze, even though each frame only ever draws and shows the part inside the view. On large mazes that is a lot of memory spent on pixels nobody sees, and the cost grows with the level. I want these two layers to be only as big as the view between the HUD strips. The screen must look exactly as it does now: walls, shadows, items, the hero, ghost lights and the hero's lit disc all in place as the map scrolls. The glow layer should behave as it does today.

Today `worldBitmap`, `glowLayer` and `darkLayer` are all world size. `clipLayersToView` sets a clip rectangle on all three, from `mapX, mapY` to `mapX + backBuffer->w - 1` and `mapY + backBuffer->h - 2 * HUD_HEIGHT - 1`, and `releaseLayerClips` resets all three to full size. Everything draws in world coordinates. `prepareLightLayers` centres the dark discs on the hero's world position. `drawBackground` gets its wall-shadow cell range from the clip rectangle through `cellOf(world->cl)` and similar calls, and `drawWallShadow` turns column and row into pixels itself. `composeFrameTo` then blits from `mapX, mapY`. The clip saves drawing time, but the bitmaps keep their full size.

The fix is to make `worldBitmap` and `darkLayer` view size, `VIEW_WIDTH` by `VIEW_HEIGHT`. A world point is drawn at its position minus an origin, which is the view's corner. An Allegro clip rectangle can't translate coordinates, so every drawing call on these two layers has to subtract the origin itself. I'll keep the origin in Game as `layerOriginX`/`layerOriginY` and set it in `clipLayersToView` from `mapX`/`mapY`. That call already marks where a frame's drawing begins, so `mapX` and `mapY` are probably final by then; I still need to check the call order.

`glowLayer` stays world size. The beam is drawn unclipped and its hit test reads the layer back outside the view, so a view-size glow layer would need the beam logic reworked as well. It keeps its clip, now written with `VIEW_WIDTH`/`VIEW_HEIGHT`. Coins drawn onto it keep world coordinates, and `composeFrameTo` keeps the `-mapX` offset for glow and shade. The two view layers are blitted from 0,0, or laid at `0, HUD_HEIGHT`.

In this file, `drawWallShadow` will take the cell's pixel corner, so the caller passes `column * CELL_SIZE - ox`. The cell range is worked out from `ox + world->cl` and similar. The view bitmaps now keep their default full clip, so this covers exactly the view, and the existing `- 1` on the first column and row still catches shadows cast into the view by walls just above or to the left of it. Block shadows, the hero spot, the halo and the ghost light centres all subtract the origin. Anything drawn partly off the small bitmap is clipped by Allegro at negative or too-large coordinates. In other files, `drawWalls` blits `wallsBitmap` starting at the origin, and the items and hero get the origin too. The debug panel reads the world size from `wallsBitmap` instead. Wherever the level's bitmaps are created, these two have to be made at view size; that still needs a look.

One assumption: `VIEW_HEIGHT` equals the old `backBuffer->h - 2 * HUD_HEIGHT` only because the back buffer is 1280 x 720, as its comment says.

A test should scroll to a non-zero `mapX`/`mapY` and compare composed frames with the old behaviour. It should check that the hero, items and ghost lights land in the same screen pixels, and that the lit disc in the darkness stays centred on the hero. It should check that the shadow of a wall cell just outside the top-left edge still shows its fringe inside the view. It should also confirm that beam hit tests against `glowLayer` are unchanged. Finally, scrolling at the maze's far edges should leave no stale pixels at the view's borders.